The test suite waits on asynchronous conditions with timeouts that are hard-coded and inconsistent. Some waits use 20000 ms, others 30000 or 60000, and many rely on the short default of QTRY_VERIFY. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the short waits make tests fail spuriously. Changing the timing means hunting through every file. I want all these waits governed by one shared patience value, so the suite tolerates slow machines and can be tuned in one place without changing what each test checks.

In the timer tests I'm changing, every wait on the tick counter is a QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. That happens in primeraVezConRegistroLosTicsSin, elInterruptorVuelveComoEstaba, ticsAnidados, hazTickDesdeUnScript, and the late branch of intervalosRaros. Each waits until Cuenta(e) passes some threshold. Elsewhere in the suite the same idea is spelled differently: 30000 and 60000 in the interpreter shutdown tests, 60000 in HiloVEK::EsperarTodos and in the zip helper's waitForFinished, and a bare QTRY_VERIFY in the dialog, notification and thread tests. A bare QTRY_VERIFY only gets Qt's short default timeout, so those are the likeliest to flake under load.

The fix is a single constant, kPlazo, in a shared header, plazo.h, that the tests include. Every one of these waits then uses it. I'd rather replace the literals with the constant than bump each number, because the numbers were already drifting. Also, one file, the thread test, derives a loop bound from the timeout: its "#espera 5" polling loop gave up after 6000 turns, which is 30 s. That bound should become kPlazo / 5, so the script's own patience follows the same plazo and doesn't quit before the C++ side does. Since each turn lasts at least 5 ms, the loop waits at least the plazo, and the comment next to it should say so.

This file probably already includes plazo.h or gets it through a shared test header. I still need to check its includes, because only some files gain the explicit include. The intent of each test has to stay the same. The thresholds (>= 4, desde + 2, desde + 5, >= 3, >= 5) are untouched, and so are the synchronous QCOMPAREs around them, such as Cuenta(e) being 1 right after the call. Only the upper bound on waiting changes. A longer plazo doesn't slow passing runs, because QTRY returns as soon as the condition holds.

For verification, the suite should pass unchanged. A useful sanity check is to temporarily set kPlazo very low and confirm that these waits, and the thread script's kPlazo / 5 bound, fail as expected. That shows every wait now follows the shared value and none still uses a literal.